Today the command-line batch progress works out which file is being counted by parsing the number out of the status text "Counting source file %d of %d". For files with an unknown extension it guesses the row from how many files are already done. That ties progress to wording and can name the wrong row. Observers should be told directly, before any question or result about a row, which row the run takes next. The test observer should record this so tests can check it.

At the moment BatchObserver::SetStatus recovers the current row by cutting digits out of the status string at offset 21 and calling std::stoul. AskUnknownExtension overwrites m_current with m_done, so a skipped unknown-extension file is attributed to whatever the done counter happens to say. Both are fragile. Rewording or translating the status breaks the parse, and m_done counts progress ticks, not row positions. The fix is for the engine to announce each row through a new RunObserver hook, StartRow(row), called before anything else about that row. Its default body is empty, so observers that only show texts need no change. BatchObserver then takes the row from StartRow, ignores SetStatus, and drops the m_done guess in AskUnknownExtension.

I still need to check that the engine calls StartRow on every path, including the unknown-extension question, the missing or unreadable prompts, and the read-ahead variant. The call also has to happen per row only once the row is really begun, so a cancel between files never announces the next row.

In this test file, the recording observer gains started and askedRows vectors, and it probably fills askedRows from the most recent StartRow. The tests pin down three things. In the mixed missing/unreadable/unknown case, rows 0 to 3 are all started and questions come for rows 0 to 2. When cancelling after the first row, only row 0 is started. Read-ahead asks about the same rows as a single job, and every path starts exactly one row.